When a process is activated over and over, it usually stays in the same state. Every activation still walks that state's local declarations again just to set up storage that only needs zeroing. That work is repeated for nothing. Activations that remain in one state should skip it and run faster.

InterpCache already holds per-image knowledge, for example zeroClearedTypes, which records per type id whether a cleared value is all zero cells. On each activation, process.cpp looks over the declarations of the state it enters to set up the locals. Most activations re-enter the state they entered last time, so that lookup repeats with the same result. I want to remember it per process definition: the state entered last (NO_ID while none) and what declaring its locals takes. That is a StateLocals summary saying whether every local only needs zeroed storage, plus the count and types. The types sit in a fixed array capped at kStateLocalsDirect (8), so the summary stays small and needs no allocation.

When zeroed is false, or there are more locals than the cap, the ordinary declaration path must still run. The cache has to be reset when another image loads, and a different state must replace the stored entry. process.cpp needs to size lastStates, fill the entry and check it. A test should switch states between activations and check that locals come out zeroed and correctly typed both on the remembered path and the full one, including a state with more than eight locals.